Backups into a folder watched by a virus scanner, an indexer or a sync client fail at random. When a program opens a file we have just written, even for a moment, Windows refuses to rename the finished archive or staging copy over the old one. It also refuses to delete a leftover temporary file. The backup then reports failure or leaves a stray file in the target folder. A brief look by another program should be waited out for a few seconds. Real obstacles, such as a read-only file or a file held open for good, should still be reported as they are now.

Today MoveOver makes a single MoveFileExA attempt with replace and write-through. On failure it takes GetLastError once, and if that is access denied and HeldByAnother says the target is open elsewhere, it reports a sharing violation. The cleanup paths, TArchiveReplacement::Discard and the TUnfinishedFile destructor, call DeleteFileA once and ignore the result. A scanner that opens the new file for a moment can therefore make the rename fail outright or leave a .tmp behind. A scanner that shares deletion is worse: the delete "succeeds" but the file lingers until the handle closes, and a following rename sees access denied. HeldByAnother also answers false whenever the DELETE open succeeds. That misses exactly this holder, so the error would come back as plain access denied.

I want one retry helper shared by rename and delete rather than ad-hoc loops at each call site. It retries on a sharing violation, and on access denied only when the path is neither read-only nor a folder. Those two cases are lasting, and waiting on them would only delay the honest error. It sleeps 25 ms between attempts and stops after 3000 ms, returning the last error. I chose a short fixed wait over a background or deferred delete, because the callers expect the file to be gone when they return. RemoveFile counts file-not-found and path-not-found as success, since the goal is only that the file is absent. HeldByAnother needs a second branch: if the DELETE open succeeds and the file is neither read-only nor a folder, yet replacing it still failed, it is held as well.

The header comment should explain the waiting. The two cleanup sites switch to RemoveFile. Relatedly, the driver should set smShareDenyWrite on the archiver so that readers may share the staging copy, and the test matching the dialog's description must mirror that. The FileHolder argument for a rewriting writer probably becomes a named mode, with a new one for a brief scan.

The tests should hold each file briefly and check that the backup still succeeds and leaves exactly one file, with no temporary files. The files are the new archive and the new staging copy under their temporary names, each with sharing of read/write and of read/write/delete. The in-place staging copy and the earlier archive are also covered.